The web page learns the window's controls and keys from the game, but not which pictures and sounds it needs. So it cannot fetch those files ahead of time. The page should get the list of picture files and the sound names from the game.

Today the exported zv_describe returns web->view.describeAll(), a JSON object with the caption, the controls and the game key codes. Nothing tells the page which picture files the game will load, or which sounds it will play. The picture list sits as a file-local constant in the game flow's source. The sound names live inside KeySounds. I'll make the picture list a public member, GameFlow::kPictureFiles. I'll give KeySounds an allNames() that returns white names, black names and the start chime, in the same order as allPaths(). describeAll then takes the sound names and writes them as a "sounds" array.

The picture list gets its own export, separate from zv_describe. zv_describe returns "[]" before the game starts, and the page needs the pictures before that so it can fetch them first. Both exports return a pointer to a static or stored string, so each result is good only until the next call. Replacing the trailing comma with ']' assumes each list has at least one entry. Tests should pin down the exact JSON for each list, and that the order of allNames matches allPaths.